The test that checks a file without read permission is refused gets skipped whenever the suite runs as root, which is common in containers and CI. That leaves the exit code and "Permission denied" message unchecked there. It should run and pass as root too.

Today the test bails out when geteuid() is 0, because root reads a file even after its permissions are set to none. So under root the open never fails, and neither exit code 66 nor the exact "Cannot open … Permission denied." line is ever checked. Dropping privileges in the test process itself would be permanent and would affect every later test in the binary. The drop has to happen only in the child that runs the CLI. RunCli now forks and applies the child limits before execv, so I can pass options whose limits ask for an unprivileged child.

What `unprivileged` actually does inside ApplyChildLimits still needs a look. It probably gives up root's override of file permissions, which is all this case needs, since a mode of none denies even the file's owner. It should also be harmless when the suite is not running as root. If the drop fails, the child exits with 127. The test then fails on the exit code instead of passing for the wrong reason. The test should keep pinning exit code 66 and the exact error text, and it should no longer skip.